The rented-skips map quietly drops every rental that has no usable coordinates. Users cannot tell that some of the rentals they filtered for are missing from the map. The map should say under it how many of the shown rentals cannot be placed, and show nothing when all of them can.

This header belongs to CarteBennesLouees, which today exposes its map, picker and empty-text label but has nothing that reports rentals left off the map. In refresh, the filtered rentals become markers through reperes(). Any rental with missing or out-of-range coordinates simply produces no marker, so the difference between the two counts is invisible. I am adding a QLabel member m_sansCoordonnees and a ligneSansCoordonnees() accessor so tests can read its text and visibility. The label should be hidden when the count is zero.

I don't want to write the wording and pluralisation logic inside this widget. A shared RelocalisationLocations helper builds the line and fills it, so the heat-map view can use the same label with the same text. It also re-geocodes rentals that have an address, which is why showEvent relaunches it. The count is filtrees.size() minus m_reperes.size(), so only rentals inside the current filter count. A test should check the exact French text and the hidden state, and confirm that a rental outside the filter is not counted.